Test helpers that intercept message boxes and other UI hooks reset them to the default when they finish. They do not put back whatever hook was in place before. So when helpers or fixtures nest, the inner one's cleanup wipes out the outer one's hook. Later boxes in the same test then reach the real UI or go unrecorded. Each helper should put back exactly the hook it displaced when it goes away.

Today MessageBoxRecorder calls SetMessageBoxHook with its recording lambda in the constructor. Its destructor calls SetMessageBoxHook({}), which forgets any hook that an enclosing fixture or helper had installed. The ScriptedBoxes classes, RealBoxWatcher and the fixtures' TearDown methods do the same blanket reset. Tests that set a hook inline also clear it by hand, and if an assertion returns early that reset is probably skipped. The cause is that a set-and-clear pair has no memory of the previous value.

I'll have the recorder hold a HookSlot<MessageBoxHook>::Scoped from MessageBoxSlot().Override(...), and drop the destructor. The scoped guard then puts back the prior hook, and cleanup also happens on early exit. Saving and restoring by hand, the way ScriptedUi did with SetDocumentHooks, also works, but it repeats the same code in every helper. The guard must be the last member declared, after m_mutex and m_boxes. Members are destroyed in reverse order, so the lambda is uninstalled before the state it touches goes away.

The other helpers and fixtures need the same treatment, using Keep() where they only need the slot restored. A test should pin down that nesting a recorder inside another hook, then destroying it, leaves the outer hook active.